The period-parsing code in the model layer gets its text helper, `quoted`, from the sources toolkit. That ties the model to the sources layer just to format an error message. Model code should take such general-purpose text utilities from a neutral shared place instead, and the error messages should stay the same.

Right now `parse_window_bound` throws a `PeriodError` when a window bound is not an ISO date or date-time. It builds the message with `sources::quoted`, which comes from `sources/toolkit/text.hpp`. The named-period reader has the same dependency when it throws `UnknownPeriod`. Nothing about these helpers is specific to data sources. The include only exists because that is where the text helpers ended up, and it makes model code depend on a layer that should sit above it. I am moving to `util/text.hpp` and `util::quoted`, not keeping a forwarding alias in the sources namespace, so the dependency direction is clear.

Every caller of `sources::quoted` needs updating. That includes the other period file and probably code inside sources as well. The build files need a look so the util header is reachable from model. The message text has to stay exactly the same. A test should pin down the full `PeriodError` message for a bad bound and the `UnknownPeriod` message, including how the value is quoted.